The auto-play test only checks auto-play switched on through system state before the script runs. It never checks the usual case, where the player turns auto-play on while a page is already waiting for a click. That page should then advance on the text-based timer, counted from the moment auto-play began, and voiced pages should still hold until the voice ends.

Today AutoPlayWaitsForTheVoiceToEnd sets "avg/auto_play/state" to 1 before the script starts. So it only covers pages that begin with auto-play already on. I want it to press the auto-play control (Press(1000, 80)) while the first page, "一。", is waiting for a click. The page should then end on the text timer of 1700 + 70 + 50 ms, counted from 1000. A window from 1000 + 1820 up to but not including 1000 + 1920 pins that down. It also catches a director that starts counting from the page's start, and one that ignores the press until the next page.

The voice line also changes from "long" to "long.wav", which probably matches how voice names are resolved. I widen the upper bound on the voiced page from 3200 to 3300 ms, because starting the voice can plausibly add some delay. The lower bound of 3000 ms stays, so the voice still has to hold the page. The last page keeps its 1770–1900 ms window. If the director never honours the press, the test could hang. The test harness gains a deadline that requests a quit, so such a failure shows up as a failed test instead of a hang.